The business-days form's holiday-file summary shows raw diagnostics such as "a.txt:1:" for a parse failure and "cannot read holiday file…" for a missing file. Users, including screen-reader users, should get plain wording that names the file, states the line, and explains a missing file in a full sentence.

Today the summary widget's text follows a compiler-style format. For an unreadable file the message contains "a.txt:1:", and for a deleted file it starts with "cannot read holiday file". The summaryReadAsShown test checks that the accessible text equals what is shown, that the description is empty, and that the widget takes tab focus. The wording itself is the problem, because a screen reader reads "a.txt colon one colon" aloud and that is hard to follow. I want it to say "a.txt, line 1:" for a bad line, and to end with "a.txt: there is no such file." when the file is gone, so the file name comes first and the explanation follows.

The message is built in the form or holiday-loading code, and probably in more than one place, so I need to find every spot that formats these errors. The fix belongs where the message is built, not in a translation layer at display time. The test keeps the "removed" and "none" cases starting with "No holiday files" as they are. It should pin the new substrings for the unreadable and deleted states while still checking that the shown text and the accessible name match.